Only calls that go through the tool process class get their outcome logged: the scrubbed output, how much output was dropped, and whether the call hit its time-out. Any other runner that makes a tool call cannot write that summary after the Emitting line. That leaves the log uneven and tempts people to copy the secret-scrubbing logic. Every runner should write the same outcome record for each call.

Today the outcome record is written by ToolProcess::logOutcome, a private const member that finish() calls. It only reads m_call and the result. It takes the program's file name, skips the output entirely when printsSecret(m_call) holds, and otherwise logs shownOutput with trailing newlines and carriage returns trimmed. It ends with a note when the status is TimedOut, quoting effectiveTimeout(m_call.timeoutMs). Nothing in it depends on the process object, so the instance is the only thing tying it to the class. A runner without a ToolProcess cannot produce the same record except by duplicating the code, and a duplicate would be the part most likely to drift in how it handles secrets.

I'll turn it into a free function in the header that takes the ToolCall and the ToolResult. Its body stays the same, with call in place of m_call. finish() calls it with m_call, and the private member goes away. The header comment should say what the record contains and that every runner writes it after the Emitting line. The QProcess forward declaration looks unused here, so I'll probably drop it, after checking that nothing that includes this header relied on it. Separately, I'll clarify the runToolsTogether comment: the tools run from the moment the last one is started. Other runners will need to call the new function, and that still needs a look. Tests should cover three cases: a secret-printing call logs no output, trailing line breaks are trimmed, and a timed-out call logs the stop message with the effective time-out.